In the road noise calculator form, the angle input Ψ (psi) writes its unit as the word "度" in both its label and its unit field. Every other input uses a symbolic unit such as dBA, Hz, ℃ or %. The angle should use the degree symbol "°" so the form reads consistently.

The road noise form binds psi_deg with the label "预测点到有限长路段两端张角Ψ[度]" and the unit "度". Its neighbours write their units as symbols: "dBA", "Hz", "℃", "%". The angle is the odd one out. In that label "度" can also be misread as part of the description rather than a unit. I am replacing "度" with "°" in both the bracketed part of the label and the unit argument, so the two strings stay in agreement.

The bind key "psi", the field psi_deg and the id 1014 stay unchanged. Saved inputs or scripts keyed on those should not be affected. Where the unit string "度" is matched elsewhere still needs a look: export code, translations, or a test fixture that compares the label text exactly. Any such fixture would need updating. A test should pin that the psi field reports "°" as its unit and that its label ends with "[°]".